The speed-grading tests for the drill still drive it through details that are going away. They write the answer stopwatch straight into the drill's state, pass the speed threshold on every grading call, and start a drill from a bare list name. The drill now keeps its threshold as a setting, and it is started from a list description. The shared test support has also moved under a new name. These tests should exercise the same rules through the drill's intended surface, so that they keep guarding grading by speed rather than breaking on internal layout.

Today these tests prepare a drill in three ways that bypass its intended behaviour. `OpenSeries` calls `drill.start("7 lettres", numberedEntries(7))` with a plain string. Four of the speed tests assign `state().answerSeconds` directly, including a `static_cast<std::int16_t>` in the parameterised case. Every `gradeByTime` call carries the threshold as a third argument. The drill's interface is moving away from all three. Starting now takes a list description, which the shared helpers build with `listOf`. The threshold becomes a drill setting through `setThreshold`. The tests should stop poking the stopwatch field, so elapsed time goes through a `spendSeconds` helper. The include also changes from `DrillFixture.h` to `DrillHelpers.h`, the same switch the correction and series-draw tests make.

I keep every case and every expectation; only the setup changes. In `GradeBySpeed` I spend `row.seconds`, set `row.threshold`, then grade with two arguments. The order of those two calls should not matter, because grading reads both at the moment it is asked. The slot checks stay as they are: slot 2 takes `row.slotState` and slot 1 stays at -1.

`OnceNoAlwaysNo` needs a closer look. It used to set 9 seconds, grade a right answer against 5 and expect `No`, then set 1 second and expect `Unchanged` with slot 0 at 0. If `spendSeconds` adds to the running stopwatch rather than setting it, the second step sees 10 seconds, not 1. The expectation still holds, because a slot that has gone to `No` stays there whatever the time. That is exactly the rule the test names, so the test is meaningful under either reading of the helper. I still want to check which one the helper does, probably by ticking or by assigning. `OkCanTurnToNo` is similar: the second grade uses an empty answer, which is wrong whatever the time.

In `EmptyOrOutOfRangeSlotGradesNothing` no time is spent, but I set the threshold to 5 so it matches the old calls exactly. The slots exercised are the same: 7 and 29 (empty), 30 (just past the end) and -1 (below the start). All of them must return `Unchanged` and leave slots 7 and 29 at -1. Removing the threshold from the call must not let an out-of-range index slip through to the state arrays.

`ComparisonIsExactAndCaseSensitive` only needs the `listOf` wrapper around "2 à 9 lettres". The accented name must survive the helper unchanged. `AnswerStopwatchStopsAtItsMaximum` used to plant 32766 seconds directly. It now spends them on a fresh drill before three `tickAnswer` calls. If `spendSeconds` works by ticking, that is many calls, but the result should be the same starting point. The assertions that follow stay untouched, and they are what pins the cap. I want the helper to reach 32766 without itself clamping in a way that hides the check.

Outside this file, the correction tests move to a `correct` helper and compare `successCount` as integers. The draw tests use `drill::kSlots` instead of 31. They all depend on the same helper header, so it has to provide `listOf`, `spendSeconds`, `numberedEntries`, `rightAnswers` and `correct` together. Any remaining test still including `DrillFixture.h` needs a look. Whatever the tests spend must reach the drill the way the running program's stopwatch does, so these cases keep testing real timing behaviour.